When a MicroStation debug report is saved as UTF-16 (for example Notepad's "Unicode", with a byte-order mark), loading it gives the user no clear explanation. Loading a file in skip mode should stop and say that the file is UTF-16 and is not a report as MicroStation writes it, naming the file. The report already loaded should stay as it was. Users then know to re-save the file rather than puzzle over a generic failure.

The skip-mode load test in this file already checks that an unreadable report, whether a missing path or a folder, gives an Unreadable outcome and a single Stop message titled "Varscope" that names the path. It also checks that the previous report survives: the same window title, six variables, and a report source still New. I'm extending that test with a third case, a small file that starts with the FF FE mark and holds "(user): A=1" encoded as UTF-16LE. The reading layer is gaining a UTF-16 check, and its refusal text reads ": is UTF-16 and is not a report as MicroStation writes it". The GUI load path should surface that text in its stop message rather than a generic one. That surfacing probably still needs checking in the loader itself.

To pin this down, the loop becomes a table of a path and the phrase the message must contain. The missing file expects nothing beyond its path, so its phrase is empty, which any text matches. The folder expects "is a folder". The UTF-16 file expects the refusal phrase. I write the bytes with an explicit length of 24, because the embedded NULs would otherwise end the literal early. The existing checks on the kept state then cover the new case too, so a refused UTF-16 file must leave the loaded report untouched.